Sample results currently report a background uncertainty that covers only counting statistics. The background QC baseline also estimates extra spread beyond counting, and that spread is ignored. The sample's background uncertainty should include it, so that reported sample uncertainties are not understated.

The background QC report already computes limits for the baseline: pooled counts, pooled live time and an extra standard deviation that captures scatter beyond Poisson counting. Sample rows expose `background_u_cps` and `background_time_s`. The new test expects the sample's background uncertainty to equal the counting term on the pooled rate, sqrt(rate/pooled_time), combined in quadrature with `extra_sd`, and the background time to be the pooled time. The sample path probably does not compute it that way today, so it understates the uncertainty. I want the sample calculation to reuse the same baseline figures the QC chart uses, not derive its own variant, so the two stay consistent by construction.

The edge case is a baseline with no excess spread. There `extra_sd` should be zero, so hypot reduces to counting alone and nothing changes for clean data. The test should pin both numbers against the QC report's JSON limits, the uncertainty with a tight tolerance of 1e-9 and the time exactly, so any drift between the two code paths fails at once.